When the disk fills up while a preview report is being written, the report comes out cut short with no sign of it. The header and footer writers report a bad line to the error reporter and then carry on. The caller never learns that the report is incomplete, and neither does anyone who reads it later. Closing the report can also fail, and that failure goes unchecked. I want a full disk to count as a failure at whatever point it happens, whether during a header line, a footer line or the final flush on close, so a truncated report is never passed off as complete.

Right now PrintHeader and PrintFooter return void. When a line can't be written, the header reports it under "basChange5.PrintHeader" and the reporter decides whether the rest follows. After that the caller gets nothing back. The tests call PrintHeader and report.close() and ignore both, so nothing checks that a report was ever written in full. On a full disk the file just ends early.

I'll make both functions return Status and mark them [[nodiscard]], so every caller has to look at the result. The header returns the first failed line however the reporter answers. Even if the user chooses to continue, the report is still incomplete and the caller should know. The footer reports under "basChange5.PrintFooter" and returns the failure. I'm not adding a flag to ReportFile or leaving it to the reporter to remember the failure. A return value fits the Status style the rest of the code already uses, and nodiscard makes the compiler find every call site. Those call sites, probably the run driver among them, then need to stop on the failure and pass it along. I still need to check each of them.

The buffering edge case decides how the test has to be written. A short header may sit entirely in the file's buffer, so every write seems to succeed and the error only shows up when the file is flushed on close. So ReportFile::close() has to return a failing Status. Its description should name the path, so the user can tell which file is hit. A single line longer than the buffer fails right away, and that path has to give ErrorNumber::CannotWrite from PrintHeader.

/dev/full is an easy way to get a real full disk: the open succeeds and every write fails with "no space left". The test skips on systems that don't have it. In the first half it writes a short header into /dev/full and expects PrintHeader to succeed and close() to fail with "/dev/full" in its description. In the second half it reopens, makes the categories setting 100,000 characters long with the category filter on, and expects PrintHeader to fail with CannotWrite. The first recorded report should come from "basChange5.PrintHeader". A ScriptedErrorReporter is set up for the test and cleared again at the end.

The existing golden-file and footer tests need to assert .ok() on PrintHeader, PrintFooter and close(). They have to anyway because of nodiscard, and they also confirm that a normal write stays successful. Beyond this file, tests with a filling SQLite store and a ulimit-limited CLI run should pin down that a run stops at the first failed save and only counts contacts that were actually written.